The registry and settings tests cover little of how the settings store reads and writes its values, so regressions can get through. I want tests that pin down the following. A switch is off only when the file holds lower-case "false". The disk-size threshold keeps values beyond 32 bits. A backup counter reads zero when its value is absent or not a number, and increments made on two threads at once are not lost. The excluded-folders list falls back to its default only when the key is missing. Text containing Chinese followed by hex-like characters survives a trip between processes. Each test should also start with no settings file left over from the one before.

Today's `init` clears the `HKEY_CURRENT_USER\Software` hive but leaves the settings file that `KConfig::instance()` uses. Anything one test writes there can leak into the next. That matters once tests depend on a key being absent, such as the excluded-folders default or the switches written by a plain `QSettings`. So `init` should also remove `KConfig::instance()->filePath()`. The file-local `modeOf` helper should give way to `KTestEnvironment::modeOf`. Other tests probably want the same permission check, and one copy is enough. The privacy comparison then becomes a plain unsigned `0600u`.

For the switches, the important case is a file written by some other Qt program. I'll write the six keys through a `QSettings` in `IniFormat` on the same path, store either "false" or "False", and read each getter back. The rule I want fixed is that only lower-case "false" turns a switch off, and "False" leaves it on. I then flip two switches through the setters and open a second `KConfig` on the same file. That checks that what the setters write is read back the same way by a fresh store, not just served from a cache in the instance that wrote it.

The tip size needs a value no 32-bit int can hold. Five GiB plus three makes a truncation or a float round-off show up as a wrong low digit. I check it on the singleton and on a fresh `KConfig` opened on the file path.

The backup counter lives in the hive under the Vaultkeep key, not in the ini file. I'll set its `Value` to nothing, to the string "many", or to 1234, then sync. The reading has to be 0, 0 and 1234. Adding five through `setTotalBackupCount` must then work from that base, so a non-number does not block later writes.

The two-thread case reflects real use: the scanner thread counts a cycle's backups while a restore on the GUI thread counts one. Each thread calls `addToTotalBackupCount(1)` 300 times, and the total must grow by exactly 600. The worker thread cannot use `QVERIFY`, so it counts its failures in a `std::atomic<int>`. That needs `<atomic>` and `<thread>`. If the add is an unguarded read, then add, then write, this test should catch lost updates at least some of the time.

For the excluded folders, the default with the file absent is the platform temp folder followed by the cache folder. I then write the file by hand so that it holds `@Invalid()`, which is how `QSettings` stores an empty list. That must read as an empty list, not as the default again. Finally, a single entry containing a tilde, a comma and a space must round-trip as one element; a comma-joined string would likely split it in two. For the cross-process row, I'll append "1a" after the Chinese characters. A hive encoding that writes non-ASCII characters as hex escapes could otherwise swallow the hex digits that follow. That is probably the edge worth guarding, and the row's name will say so.